Backups written by the backup-all run now need a SHA-256 checksum file beside each backup file, and the tests have to keep up with that. Today they count and inspect every name in the backup folder as a backup, so a checksum file would be taken for a backup. The tests should count only real backups. They should also prove that every backup the run writes has a checksum file that the standard sha256sum -c tool accepts, so the files stay checkable outside the program.

The test helper CountStartingWith counts every name in the folder that starts with a prefix. The Gamma loop expects every file beginning with "Gamma-" to end in ".zst". Once each backup has a sibling named after it plus ".sha256", both checks break. The count for a workspace would be two instead of one, and "Gamma-….zst.sha256" would fail the ".zst" suffix check. I need a way to tell a checksum file apart by name. A small IsChecksumFile predicate can check for a name longer than 7 characters that ends in ".sha256". I use it in CountStartingWith and in the Gamma loop, so the existing counts keep their meaning without changing every expected number.

Checking that the checksum files exist is not enough. I want the format to be one that the standard tool reads. So for each backup I run /usr/bin/sha256sum -c on its checksum file, with the working directory set to inst.backups, and I expect exit code 0. Running from the folder matters because the checksum line probably names the file relative to itself, like the "  b.tqbkp" form used elsewhere.

Picking which files to check needs care. The folder also holds foreign files that the test put there, and those have no checksum, so I skip anything in `foreign`. I select backups by the "-20" of their date stamp and leave out checksum files themselves. On failure the message should show the file name and sha256sum's stdout and stderr, so a mismatch or a malformed line can be seen directly.